The results window and `rostrix-cli fly-off` each draw a fly-off, but nothing checks that they agree. A scored contest, the same number of places and the same rounds should give byte-identical contest files from either path. That should hold both for a first fly-off drawn from provisional standings and for a fly-off that already has results and is drawn again (Yes in the window, `--replace` on the command line). Today the two code paths drift independently, so a user who switches between window and command line can end up with different finalists or different files.

Right now the window's `FlyOffModel::draw` and the command line's `FlyOffCommand::run` each do the work themselves. Each one decides whether the existing fly-off has results, calls `FlyOffDraw::draw`, copies the scores, puts in the new `FlyOff`, and records an edit named "Fly-off". The copies are almost the same but not quite. The command line honours `--seed`, and the window always uses the default seed. The command line also works out preliminary standings on its own. I am pulling the shared decision and the draw into one `FlyOffChange` so both paths build the same `ContestScores` under the same edit name. The window passes `FlyOffDraw::DefaultSeed`, and the command line passes `options.seed.value_or(FlyOffDraw::DefaultSeed)`, so without `--seed` they should match.

Sharing code is not a guarantee, though, so I want an end-to-end test in the existing window-versus-CLI test fixture. There is already `savedByTheCommandLine`, which starts rostrix-cli with a private `XDG_CONFIG_HOME` and the test config, but it hard-wires `generate --save-contest`. I am splitting out a general `runCommandLine(arguments)` that adds `--config` and the config path, waits, and expects exit code 0, printing stderr if the exit code is not 0. `savedByTheCommandLine` then becomes a thin wrapper, and the fly-off test can call the `fly-off` subcommand through the same helper. I considered a second copy of the process set-up and rejected it, because the environment and config handling would then drift between the two.

For the test I generate the draw, then score it through a `ContestScoreDocument`. There are two rounds for twelve pilots, with pilot 5's second result left out so the preliminary standings are provisional. Results come from a simple modular formula so they vary without ties I would have to reason about. I save this as scored.rxc through the window's Save Contest menu item. The window then draws the fly-off with a `FlyOffModel` over the same document and a fake message box that answers Yes, and I read the window's file. The CLI runs `fly-off scored.rxc --pilots N --rounds M --out cli.rxc` and its file must match byte for byte.

There are two cases in one loop, and the order matters. The first draws 4 places over 2 rounds with no fly-off results, and it must ask no question. The second adds a result for the first finalist of the fly-off just drawn, re-saves scored.rxc so the CLI sees that result, and redraws 6 places over 3 rounds. The window must ask exactly one question, and the CLI needs `--replace`, since without it the command refuses to drop results. Counting message-box requests confirms that the window asks before dropping fly-off results and does not ask when there are none. Without that check the test would only cover the happy path. I clear the requests before each case so the count belongs to that case alone.

One edge is that the second case depends on the first case's fly-off being stored in the document. That is why it asserts the fly-off is non-empty before adding a result, rather than silently testing nothing. Another is the trailing warning the CLI prints about provisional standings. It goes to stderr and does not affect the exit code check, so provisional input should not fail the run. That deserves a glance once the shared code exists.

Beyond this file, the refactor needs `FlyOffChange` itself, with `dropsResults`, `draw` returning an outcome, reason, scores and preliminary standings, and `editName`. The command still prints its provisional-standings warning, so `preliminary` has to come back from the change instead of being computed separately.